Two tests cover the same undo-after-delete story. One lives with the toast-controller tests and checks that the toast stays up offering Undo and that Undo restores the files, but it calls undoDelete directly. The shortcut test only checks the grabbed keys and that one file comes back. Merge them into a single test that goes through the real Cmd+Z path, so the restore is proven the way a user triggers it.

Right now ToastShortcutsTest's undo case deletes one file, checks that Cmd+Z and Escape are the only grabbed combos, presses Cmd+Z and waits for "undone.bin" to exist again. Separately, the ToastFixture test AfterADeleteTheToastOffersUndoAndUndoBringsTheFilesBack deletes two files and waits until both records are gone and showsUndo is true. It then asserts the state is still visible and host().inputs().showsUndo is set, calls markTemporary to show it does nothing to trashed files, and calls undoDelete before waiting for the toast to leave and both files to return. The two overlap, and only the weaker one uses the key a user actually presses.

I'm folding the fuller checks into the shortcut test and deleting the controller-level one rather than keeping both. Pressing {z, command} through m_grabber exercises the same undoDelete path plus the key binding. The merged test uses two files, junk.bin and old.iso, and waits for both records to go. It asserts the toast is visible with showsUndo on the host inputs, keeps the exact grabbed list, calls markTemporary first, and then presses the key. It then waits until the toast is off screen and checks that both files exist. The state enum has to be written as DynamicIslandToastState::visible here, since the State alias probably belongs to the other fixture. The name and leading comment should say what is pinned down.